Scanning a song's length starts a render that mixes nothing. Today that render still allocates coda voice state for an imported module, and the scanner then has to free it again. A scan should never set up coda voices at all, so callers need no cleanup afterwards.

Right now render_begin allocates p->coda_voices, 2 * MIXER_VOICES MIXER_VOICE_STATE entries, whenever mod->rules is nonzero and none are held yet. The function has no way to tell a mixing render from a scan. So scan_song frees the buffer right after render_begin succeeds and sets the pointer back to null. That allocate-then-discard works, but it is wasteful, and each caller that mixes nothing has to remember to undo it. I will add a trailing bool mixed parameter, default true in the declaration, and allocate only when it is set. Existing callers that mix keep their current behaviour without edits, and scan_song passes false and drops its free. The header comment should say that only a mixing render keeps an imported module's voices for the coda.

One edge case: if the player already holds coda_voices from an earlier mixed render, a scan leaves them alone. Before, the scanner freed them. Whether anything depends on that release probably needs a look. A test should check that coda_voices stays null after a scan of an imported module, and that a default render still allocates it.